The SelectDataMode tests have grown untidy. The test named for blank rows also builds a windowed network and checks position flags, codes and blank-flag cleanup, so its name no longer says what it covers and one failure hides the rest. The leading-shares test repeats checks on the answer's type and row count on top of the ones that matter. I want each test to cover one behaviour under a name that says which, keeping the checks that describe that behaviour and dropping the ones that only repeat it.

Today `LeadingSharesSplitAllPositions` gets a mutable `XLOPER*` from `Select`, asserts that it is `xltypeMulti`, then checks that its `lparray` is the caller's own cells, that it has 10 rows and that cell 3 reads "TRAIN". What the test is about is the split: the codes, `dataModeActive`, and the fact that the caller's array comes back upper-cased in place. I will hold the answer as `const XLOPER*` and keep only the `lparray` identity and the text check. The identity check already implies the answer is that same array, so the type and row-count assertions add little.

`BlankRowsAndWindows` ends with a second build with window 3. It checks that `PositionFlags()` gives eight zeros, that the two trailing cells are never read (a bad text at index 8 is still accepted), that `Codes(8)` are all 1, and that `GetBlankFlags()` follows `gNet.blankFlagsFpRecord` and goes back to null after `CleanUp`. None of that is about blank rows. I will cut that block and rename the test `BlankRowsTakeNoMode`, leaving the checks for too many rows and for a non-blank value in a "blank" row. Before I drop the window checks I still need to see whether another test covers the unread trailing cells and the blank-flag lifetime. If none does, they should move into a test of their own rather than be lost.

The same tidying reaches other test files. An unused `Texts` helper goes. The `CountSymbols` checks leave the symbol-list test. The band cases in the symbol test become a compact table, where an empty expected symbol stands for "Value out of range". Both renamed and trimmed tests must still pin the same codes, the same messages and the in-place upper-casing as before.